The test suite and some library sources don't build when several source files are compiled together as a single unit, as a unity or jumbo build does. Different files each define their own file-level helpers and constants under the same short names, such as an app ID, a host, a wait-guard timeout and a small time helper. Once those files share a unit, the names clash or silently mean different things. I want every file to compile cleanly in that mode with no change to what any test checks or what the code does at run time, so the faster combined build becomes usable.

In the remote-configuration test file, a file-level constant named kAppID holds "1:123:ios:abc". Every test there uses it: the makeSettings helper, the creation checks, the many makeConfig calls, and the NANOSetString calls that fill in app_id or vintu_app_id. The kill-child-process test also declares a kAppID, with the different value "1:1001:ios:abc", and it declares kHost. The operation-queue and serial-queue tests each declare kGuard, with the value 10.0. In a separate translation unit each of these is harmless. Once files are batched into one unit, though, the declarations collide, or one file could pick up another file's value. For an app ID that difference would quietly break the ID checks these tests exercise.

The database source has the same problem in a different form. It defines a file-local now() that returns platform::Clock::current().now(). A free function with such a generic name will probably clash with some other now() when files are combined. It calls now() in insertBundle, in maybeDeleteStaleData and in deleteStaleBundlesOlderThanMaxAge.

I see two ways to fix this. One is to take the colliding files out of the unity batches, or wrap each in its own uniquely named namespace. The other is to give each constant a name that says what it belongs to. Taking files out of batching throws away the build speedup and leaves a trap for the next file that uses a common name. Extra namespaces add noise to every test file for little gain. Renaming is local and mechanical, and the new names read better anyway. So kAppID here becomes a config-specific name, and the kill test's kHost becomes a name tied to the upload host it points at. Each queue test gets its own guard name. I leave the kill test's kAppID alone, because with this file's constant renamed, the two no longer share a name. For the database source, I drop the local helper rather than rename it and call platform::currentTime() directly. That helper is probably a thin wrapper over the same clock, but I still need to confirm it reads the same current clock that tests substitute. Otherwise maybeDeleteStaleData and the out-of-queue-time warning would stop following the test clock.

Values have to stay exactly as they are. The config app ID remains "1:123:ios:abc", the guard timeouts remain 10.0 seconds and the upload host string is unchanged, so no assertion moves. Some call sites get longer and have to be rewrapped to fit the line limit. That touches the nested withConsentConfig, withDataControls and withPrograms calls, the two-setting makeConfig in the experiment-flags test, and a few ASSERT_TRUE calls. The wrapping must not change how the arguments group. In particular, the {"new"} data controls must still go to withDataControls, not withPrograms.

I also need to check the rest of the project for other file-level names this generic, because those clashes will only appear in whichever batch happens to pair them. The build configuration that turns unity mode on may need a look too, so that it actually covers these test targets.

No new behaviour needs a test. The real check is that the combined build compiles and that the existing tests pass unchanged with the same values. Those tests cover creation without an app ID or database, refusal of a foreign app ID, the advertising-origin case that needs vintu_app_id, expiry in both clock directions, and the stale-data timing in the database code. The database code's use of the test clock should also still hold through the new time call.